The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the "No such file or directory" error-box assertions and the kLinkLines definition. Some wrapped argument lists pack several elements onto one line instead of putting one per line. Trailing comments are not aligned, and includes are out of the formatter's order. Any formatter run over these tests therefore produces noise in unrelated work. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks.

The EDID operation tests are written by hand, and several statements in them do not match what the formatter would produce. In FileThatCannotBeOpenedShowsTheErrorBox, the EXPECT_EQ on ui_.errors() runs past the column limit on one line. Other assertions are broken in spots the formatter would not pick. The log() check in ReadAnsweredERSendsOAndAsksForNoFile breaks inside the join list. The error-box check in FileThatCannotBeCreatedShowsTheErrorBox splits the concatenated string expression mid-way. The same kinds of problems show up in the EDID window, ITE, KB90xx and shared helper test files, so this is a sweep across the test tree rather than a single file.

The cause is only that the formatter has not been run over these files. Whenever someone edits one of these tests and their editor formats on save, the surrounding lines get rewrapped too. That mixes whitespace churn into real changes and makes review harder.

I will apply the formatter's output as-is rather than hand-tune each site. Hand-editing would only drift again, and the goal is for a formatter run to be a no-op afterwards. For most assertions that means one of two forms. When the first argument fits before a break, it stays on the EXPECT_EQ line and the second argument moves whole onto the next line. When nothing fits, the break comes right after the opening parenthesis, as in the KB90xx full-read check. In the ReadThatCannotFinishSaysWhyAndClosesTheLink case table, the "unplugged" entry no longer fits beside the others, so it becomes one member per line while the other entries stay on single lines. The trailing comment on the builtInPanelEdid line gets aligned with the comment on the std::fill line below it. In the EDID window test, the gtest include moves ahead of the Qt includes, which is the order the formatter's include sorting gives. The helper header's kLinkLines initializer splits after its first string.

Some edge cases need care. Non-ASCII strings such as the Russian error text must not be touched, since they are compared byte-for-byte against UI output. Wrapping must never split a string literal. Every test name, value and byte sequence has to stay identical, because this is purely a layout change.

No new test is needed. The existing suite should build and pass unchanged, which shows that no expectation moved. The real check is that running the formatter over these files afterwards produces no further edits.